When a run runs short of open file descriptors, the output code reports a folder as moved or replaced instead of "Too many open files". It then refuses names the run itself made, even after descriptors are free again. Our own error codes show up as "Unknown error N" wherever they travel in a std::error_code. On volumes that do not keep inode numbers across a close, a closed file or folder cannot be recognised again. After a run, nothing can say where the output root went. Each store also keeps its folder open. I want these failures reported truthfully, with fewer descriptors held.

Today, several callers each decide on their own whether an entry at a name is one the run made. AppendedFile keeps dev_, ino_ and a stamp from IdentityStamp and compares all three after reopening. The tree's MadeByUs does a similar check for folders made at their name. That check returns a bare bool. A failed stat, or an EmptyFolder call that cannot open "." because the process is out of descriptors, comes back as false. The caller reads false as "not ours", so EMFILE turns into kErrorFolderReplaced and then into a lost folder. That is the bug behind the misleading message and behind names being skipped for the rest of the run. The store-folder anchors make it worse: every anchor pins its folder open, and a run has a store for each kind of item.

I want one type that answers "is this the entry the run made" under a single rule per volume. Where the volume keeps inode numbers and a stamp across a close, EntryIdentity records dev, ino and the stamp. Where it does not, it holds an O_PATH descriptor on the entry, which keeps the inode number from changing. That makes it move-only with a destructor. Is(fd), Matches(stat) and Removed() cover what callers need. AppendedFile then shrinks to EntryIdentity::Of plus Is. I prefer this to copying the stamp logic into each caller again, because the fallback for such volumes would otherwise be written, and probably gotten wrong, in every place.

Errors get the same treatment. MadeByUs becomes an int: 0 for a match, ESTALE for a folder that is not ours, otherwise the real errno. EMFILE then reaches the user as itself. The folder-making path also has to stop treating a failed hidden-name rename as "volume lacks rename without replace". Some shares refuse to rename an open folder, and that should make this one folder fall back to its name without marking the whole volume. EmptyFolder should read through the given descriptor when that descriptor was not opened with O_PATH, so it does not need a second descriptor. For error_code, I add output_category, whose message is FileErrorText and whose errno values still compare equal to std::errc. I also add IsFileErrorCode, so callers can recognise every category that holds our codes.

To use fewer descriptors, OutputAnchor gains a pinned flag. A store's folder is not pinned: it is opened through its parent each time it is asked, so Descriptor() can return -1 while it is closed. That needs a PinHeld on the tree. RaiseOpenFileLimit lifts the soft limit toward the hard one, capped at 65536 for libraries that size tables by it, once at the start of a run. Volumes that keep folders open need that headroom.

For reports after a run, the anchor gets Where(), which returns InPlace, Moved, Replaced or Removed, and CurrentPath() for a folder moved within its volume. Reaches(path, identity) checks, through the held folders, that a path below the anchor still reaches an entry the run made. Edge cases: a top folder is asked by its path, not under a parent. A folder moved to another volume counts as Removed, which the report words as "moved or removed". An identity that could not be taken is unknown and matches nothing.

Tests should first exhaust descriptors under a lowered limit and check that making a store folder fails with EMFILE and the text "Too many open files". They should check that CreateFolderTree reports the same error, and that afterwards the same names are made and written with no ".orv-" leftovers. Last, RaiseOpenFileLimit should return at least the lower of the hard limit and 1024. Separately, each of our codes should give FileErrorText as its message under output_category, never "Unknown error", while ENOSPC still equals std::errc::no_space_on_device.